When a show's totals are applied after the show, the figure history splits each promotion figure's change into a chain of lines, one per part of the total. The chain passes through values the figure never held, such as a rating of -3 or a momentum of 103, before a final line pulls it back within bounds. That misleads anyone reading the history. Each figure the show moves should appear once, from its real value before to its real value after. The move should be named for the show and list every part, any unexplained remainder and any bound's cut, with the parts adding up to the move.

Today AddShowTotals writes the rating and momentum totals in one write, but it records the history as separate lines. Each line holds a figure, a before, an after and a cause such as "Gold Rush: the show's standing", and each line of a figure starts where that figure's previous line ended. The test for this reads g.figurehistory in steps of figurehistory::kStride and compares tuples of figure, before, after and cause. The "cut at 1" case shows the problem: rating 3 goes to -3 for the small venue, then -3 goes to 1 as "kept within 1-100". The "unexplained totals" case shows momentum passing 98 -> 103 -> 100. Those middle values were never real.

The cause is that the history has no way to hold several causes for one change, so the code fakes one with a run of lines. I want a figure's change recorded as a single move: figure, before, after, the show's name, and a list of signed parts with their causes. The text form the test compares reads "Rating 50 -> 58: Gold Rush | +2 the show's standing | +6 three records beaten". I could clamp each line as it goes, but that would hide which part the bound actually cut. I could also fold everything into one cause string, but then the parts are no longer something the history can check or sum. A structured list of parts keeps the sum exact and the endpoints honest.

The edge cases come from the existing cases. A part of zero gives no entry, so momentum in "every part" lists only standing, empty seats and the title change. When the totals exceed what the parts explain, the remainder is one part, "the rest of the show's total". With a rating total of -7 and a standing of +1, that part is -8. The bound's cut is also a part: "+4 kept within 1-100" for rating and "-3 kept within 0-100" for momentum. So the move's after is always the clamped value. When nothing moves, as in the "nothing" case, there should be no move at all. Rating comes before momentum, and within a move the parts keep the order the old lines had.

Other writers have the same problem. The goal bonus in promotion progression can push momentum past 100. Title upkeep sums its parts before it clamps. Both tests probably need the same one-move shape, for example "Momentum 95 -> 100: ... | +10 the goal's bonus | -5 kept within 0-100". Each of those tests has its own loop that reads the history by stride, so I'll put one shared helper in the test support code, MovesText in support/figure_moves.h, and use it from all of them. The history's layout changes, so records saved in the old layout probably need to still read as moves. The figure history code and its tests need a look for that.

The test file here then changes its expectations. Each case's "lines" becomes a list of "moves" strings, and the manual stride loop gives way to test::MovesText(g.figurehistory). The include is added and the comment above the test is reworded to describe moves and parts.

The test should pin down several things. Every move starts at the figure's real prior value and ends at the stored value. The signed parts sum exactly to after minus before, remainder and cut included. Zero parts are left out. An empty show leaves the history empty. Both the lower bound of 1 on rating and the upper bound of 100 on momentum show up as parts, never as out-of-range values.